Decoding works today only from a KISS log that has already been saved. We want to decode a pass live from a KISS TCP server while it is being received. Each frame needs a sensible reception time, taken from the server's timestamp frame when one comes right before it and from the local clock otherwise. The windows should show the newest frames as they arrive. A recording of the session should decode afterwards to exactly the same results.

Right now DecodingSession copies frame.receptionTime from the KISS reader into the record. When reading a log, that time is whatever timestamp frame came earlier, and it carries over. For a live stream that is wrong. If the server sends no timestamp, the frame should get the wall-clock time at which its closing FEND arrived, and an older timestamp must not stick to later frames. So I am giving the session an optional clock callback that returns UTC ms since 1970. When it is set, the reception time is the preceding timestamp if there is one, and otherwise clock_(). Without a clock, the log path stays as it is. Each SessionFrame will also report whether its time came from the input, so sinks can tell the two cases apart. I am using a std::function rather than reading the system time directly so that tests can inject a fixed clock.

RecordStoreSink keeps the first MaxRecords frames and then stops. A live view needs the newest ones instead, so I am adding a rolling sink that empties the store when it is built and pushes each record as the newest. Its 16-bit counters are ignored, and the view shows the session totals instead. The live session class and a recording sink that writes one timestamp frame before each frame depend on this. Tests should check that a timestamp right before a frame wins, that a stale timestamp does not carry over, and that the clock is only used when no timestamp precedes the frame.